When a rectangle's border or a point marker is enormously wider than the plot area, for example when zoomed far in so that a border's half width is tens of thousands to billions of pixels, what gets painted can no longer be trusted. At those sizes the precision of the drawing path runs out. Such shapes should paint exactly the pixels they would paint if drawn exactly: outside, border, and inside for boxes, and in or out for discs, ellipses and squares. The geometry handed on for drawing should stay close to the plot, so that it can be cut to the view.

The wide-stroke helper already deals with this for stroked paths. It has a `narrows(h)` test, a fixed piece width `half()`, and a test, RandomTurnsPaintWhatTheStrokePaints, which checks that narrowed outlines paint what the full stroke paints over a square plot. Rectangles have nothing like it. Their corners are only clamped to the placement box, and a border half width of 4e4 pixels or more still reaches the GPU as a huge number. There the border's inner and outer edges land far from the plot and lose the sub-pixel accuracy that decides which side a pixel centre falls on. Markers have the same issue. A disc with a radius of 1e12 pixels and its centre far outside the view, passed to a shader as centre and radius, cannot place its rim correctly across the plot.

For boxes I want to keep the existing primitive and not replace it with polygons. Near the plot, a box with a border of half width h looks like another box with a border of half width H = `wide.half()`, with its corners moved so that each of the four edge lines (the outer and inner sides of the border on each axis) sits in the same place wherever it crosses the plot. Edges that lie far away can be pushed out to about H beyond the plot. The rect shader then draws border and fill the same way as before, and only the numbers change. The border call returns an optional: nothing when the box and its border miss the plot entirely.

For markers, a polygon is simpler. The marker's part within the area is convex, because a disc, an ellipse or a square cut to a rectangle is convex. So `marker(c, r, square)` can return that convex polygon with vertices inside the plot, and the caller fills it.

The box test needs to cover the awkward cases on purpose. On each axis the box size runs log-uniformly from a pixel up to 4h, so the inner box often vanishes because the border covers it. One of lo−h, lo+h, hi−h, hi+h or the middle is placed at a random spot in the plot, so that every kind of edge actually crosses the pixels. Corners come in either order. A degenerate box counts as painting nothing. Every pixel centre is classified as 0, 1 or 2, skipping centres within 0.02 of an edge because rounding can go either way there. I require zero disagreements, at least one sample of each part across all trials, and narrowed corners within 4H of the plot centre on each axis, which keeps the values small enough for floats.

The marker test draws half extents from 4e4 to 1e12, ellipses with aspect ratios up to 1e6 on even trials, squares on every fourth trial and circles on the remaining odd trials. The centre is placed so that a random rim point lands in the plot. The polygon must match the exact inside test at every pixel centre away from the rim, `disagreements` must return zero, and every vertex must lie within 2 pixels of the plot. More than 1000 of the 2000 trials must actually show the rim crossing the plot (counted by `in_part`), so the test is not passing on all-in or all-out cases.

Callers must follow. The rect layer will narrow each element's corners after clamping, using per-element drawn half widths, and map the result back into model coordinates. When it narrows, the GPU pairs need an extra flag, and the drawn widths go back into the params. Point SVG output is being reworked at the same time so that the stroke band lies inside the marker edge. Point3d needs a guard for negative radii. I still need to check the other marker and rect paths that call these.